The PDF report of a run is a single page of figures only. Everything the results window's "Détails" panel shows is missing from it: reaction times with their charts, costs of cues and the like. Someone who keeps or shares the PDF loses that part of the run. The report should carry those details on a second page, just as the panel shows them. The export should also tell its caller which file it wrote, so the window can act on it afterwards.

Today `Write_Run_Report` takes the summary, the record and the banner and draws one page: the graph, the figures, the memory results and a footer. `Export_Run` opens the save dialog, writes the file, and reports a failure to the user, but it never reports a success to its caller. The details panel works from the record, the test and, when the run kept one, its cue list. The report has never been given the cue list, so it cannot reproduce the panel. I'll pass an optional `CueList` to both functions, defaulting to nullopt so existing callers still compile. The second page should draw from the same section and line texts the panel uses rather than rebuild them, and the reaction charts should be painted with the same functions the window uses, so the two never drift apart. Without cues, any figure that needs them shows "—" and is not left out. Because of that, the page keeps the same layout whether or not the run kept cues.

`Export_Run` gains an optional `written` callback that receives the path of a file once it has been written successfully. The header comment has to say this, and it must also describe the second page. The report drawing then needs the footer on both pages, probably as a small lambda. For tests, I'll write reports for Epreuve 1 and 2, with and without cues, and check that every section title and every "label : value" line shows up in the PDF text. The reaction-time section should appear only for Epreuve 2, "Sons sans réponse : —" only for Epreuve 2 when there are no cues, and the cue-based values only when cues are present.